Several output-safety and scoring tests steer a split-run child by changing the test process's own environment. They set SPLIT_MODULE, SPLIT_FAILING_STEP or TMPDIR, run the child, then unset or restore the variables by hand. This is fragile. One test never clears SPLIT_FAILING_STEP. Runs may be started from several threads at once, and the setup is easy to get wrong. Each run should be able to receive its own extra variables while the test process's environment stays untouched. Setting up a scratch directory with its starting files should also take less boilerplate.

Right now the failing-module tests call ::setenv for SPLIT_MODULE and SPLIT_FAILING_STEP before build or runSplitRun, and ::unsetenv afterwards. runSplitRun then hands environ straight to posix_spawn, so the child inherits whatever the process holds at that moment. The same pattern appears elsewhere. In the pipe-scoring test, TMPDIR is saved with getenv, overwritten, and then restored or unset, depending on whether it existed before. In the case loop of BuildReplacesOnlyItsOwnFilesAndOnlyOnSuccess, only SPLIT_MODULE is unset after each case. SPLIT_FAILING_STEP stays behind in the process.

The deeper problem is that the environment is process-wide mutable state. The comment on the run counter in runSplitRun already says runs may come from several threads at once. So a setenv in one test can leak into a child spawned by another, and setenv racing with a read of environ is not something I want tests to depend on. The manual set/unset pairs are also easy to break. An early return or a forgotten unset, like the missing SPLIT_FAILING_STEP one, leaves the state wrong for whatever runs next.

My plan is to build the child's environment explicitly and never touch the parent's. runSplitRun gains an optional map of name to value. It copies every entry of environ whose name is not in the map, appends the map's entries as name=value, and passes that vector to posix_spawn in place of environ. Overriding by name means a variable the test sets replaces any inherited one rather than appearing twice. runScore and the local build helper forward the map, and a small helper builds the two-variable map for a given failing step. I could have wrapped setenv in a scoped guard instead, but that still mutates shared state and does nothing for the thread problem. An explicit envp is the only option that keeps each run self-contained. Once no test touches the environment this way, the <cstdlib> includes, and <cstring> in the scoring test, are probably no longer needed. That still wants a compile to confirm.

There are edge cases in the copy. An environ entry without '=' has its whole text taken as its name, because find returns npos and substr then keeps everything. That is harmless. The map's values are appended after the inherited ones, so they are present even when nothing was inherited. For TMPDIR the save-and-restore logic disappears entirely, because the parent's value is never changed.

Alongside this, I want less setup boilerplate. freshDir can take a map of file names to contents and write them after recreating the directory. writeFile can return the path it wrote, which lets listed() create and name its file in one expression. The header comment for freshDir changes from "empty" to "holding only `files`". Callers that wrote several files one by one collapse into a single call. Files that need permissions or ownership changed afterwards are still handled separately after creation.

The tests themselves should keep pinning down the same behaviour. The "?" key for a task that names no split value, info failing when destroy fails, the failing-step cases in the build loop, and a piped model scoring the same as its file while using the given TMPDIR all stay. What changes is that each of them now carries its variables inside the run. A case without a failing step passes an empty map, so it can no longer inherit a leftover SPLIT_FAILING_STEP from a previous iteration.